When a host program keeps its count file open without allowing deletion, saving a new count first tries a whole-file replace that is bound to fail. Under Wine that failed attempt leaves a stray temporary file next to the target. The save should see this case up front and go straight to writing the file in place, leaving no clutter behind.

Today Replace calls ReplaceFileA on the full paths of target_ and temp_ with write-through. If it fails with a sharing violation, access denied or ERROR_UNABLE_TO_REMOVE_REPLACED, Replace falls back to OverwriteInPlace. That fallback copies temp_ over the start of target_ and cuts it there, so whoever holds the file keeps a valid handle. The end result is right, but on Wine the failed ReplaceFileA leaves a temporary file beside the target. When the holder has not granted delete sharing, the replace cannot succeed anyway. I would rather detect that before trying than clean up Wine's leftovers afterwards, since I don't know that file's name.

The probe opens the target with DELETE access, shares read, write and delete, and uses OPEN_EXISTING. A sharing violation on that open means someone holds the file without FILE_SHARE_DELETE. Any other failure, such as a missing file or denied access, lets ReplaceFileA run as before, and so do its existing error checks. I move the in-place branch into its own WriteInPlace so both paths share it, along with its part-written handling that keeps the complete copy. The probe handle is closed by WinHandle before the replace goes ahead. A test should hold the target open without delete sharing and check that the count lands in place and no extra files appear. It should also check that an unheld target still gets replaced normally.